Every object's borrow counter takes atomic steps, even on regular CPython builds where the GIL already keeps two threads from running Python code at the same time. That is needless cost on each getter, setter and method call. The counter should be atomic only on free-threaded builds and plain everywhere else. The test extension's hooks freeze a setter or reader midway (hold or release an exclusive or shared borrow, read the borrow count). They must keep working on both kinds of build against whatever counter the objects now hold.

Right now the test hooks are written against `qb::py::BorrowCounter`. `counter_of` returns a `BorrowCounter*` that points at the `borrow` member of an `Inner` or `Sample`. `borrow_hook` is a template whose parameter is a function pointer taking `BorrowCounter&`. The five operations, `hold_exclusive`, `hold_shared`, `release_exclusive`, `release_shared` and `borrow_count`, all take that same reference.

`Object<P>::borrow` is about to become an alias that picks `BasicBorrowCounter<true>` under `Py_GIL_DISABLED` and `BasicBorrowCounter<false>` otherwise. Whether it matches `BorrowCounter` then depends on the build, and it probably does not match on one of them. Wherever it differs, taking `&...->borrow` as a `BorrowCounter*` no longer compiles. The function pointers handed to `borrow_hook` would also have the wrong type.

I could make the hooks templates over the counter type. But the helpers are only ever used with object counters, so naming the same alias the objects use, `ObjectBorrowCounter`, is simpler. It follows the build switch by itself and keeps the hooks honest about what they touch. The change is a pure retyping. The bodies keep calling `try_exclusive`, `try_share`, `release_exclusive`, `release_shared` and `load`, and they raise the same already-borrowed errors. So both counter forms must still offer those members with the same meaning; that needs a look wherever `BasicBorrowCounter` is defined.

Both builds must compile the test extension, since only one branch of the alias is live at a time. The tests should pin down that holding an exclusive borrow makes a second exclusive or shared hold raise. Holding a shared borrow should block an exclusive hold but allow another shared one. `borrow_count` should report the held state and return to its resting value after the matching releases, on a regular build and a free-threaded one alike.